Converting big spreadsheets is slower and heavier than it should be. Every cell carries its own copy of its frame (fill, borders, vertical alignment, wrapping), both in the converted document and in the sheet cell handed to writers. The HTML writer then rebuilds the CSS text of each cell's look and looks up its class by that text, cell after cell, even though a sheet has only a few distinct looks. Frames should be stored once per sheet and cells should refer to them. The HTML output must stay the same, with less work per cell.

Right now `SheetCell` holds a `SheetFrame` by value, and `cell_css` compares it against a static plain frame on every call. `sheet_cell` calls `cell_css` for each cell. That builds a fresh declaration string from alignment, colour, whole-text span and frame, then asks `sheet_classes_.class_of` for the class matching that string. On the converter side, `write_cell` emits a look tag and any border colours after the item of every cell whose frame is not plain. The cost is therefore paid per cell even though the distinct looks are few.

The document format changes so that each sheet writes a table of frames after its merge list. A cell names its frame in the low 16 bits of its cell item's data2, with 0 meaning plain. `SheetLooks` numbers the frames and gives up, showing cells plain, once it passes `kMostLooks`. On the reading side `SheetCell::frame` becomes a pointer that the walk holds, with null meaning plain. `cell_css` can then just test the pointer. Because frames are shared, a frame's identity is cheap to compare. That lets me cache classes keyed on a small description of the cell's look rather than on its generated CSS text. The key will live in its own header, and it probably combines the frame pointer, alignment, colour and the whole-text span. Keying on the CSS string, which the code already does, would still build the string for every cell, and that is exactly the cost I want to avoid.

There are some edge cases. A cell with no frame, no own alignment, no colour and no spans has no look at all, so it skips the map entirely. A look whose CSS comes out empty, such as spans that do not cover the whole text, is cached as an empty class so it is not rebuilt. The frame pointers only live as long as their sheet, so `begin_sheet` must clear `look_classes_`. Otherwise a later sheet could match a stale pointer. I also write the class attribute directly: "err" or "num", then a space only when both a kind and a look class are present. This should reproduce what `write_attribute` produced from the joined string, which I still need to confirm, including how it handles an empty value.

Tests should check that the HTML is unchanged for sheets with repeated and mixed looks. They should cover cells that share a frame but differ in colour or alignment, numeric and error cells with and without a look, and two sheets whose frames differ. On the format side, plain cells should carry frame 0, frames should be numbered from 1 in table order, and a sheet that overflows should show its later looks plain.